Screen's field setters (result, formula, list, prompt, input field, list selection) each take a calculator number. Every caller has to work out which calculator is on screen and pass its number, and that answer can disagree with the panel the window actually shows. These writes are about the visible panel, so the screen itself should decide where they go. Writing a sub-calculation's result back into the calling calculator's panel is a different operation and should stay explicit about its target. Resetting a closed calculator's fields should also keep its target.

Today Screen::SetResult, SetFormula, SetList, SetPrompt, ShowInputField and SelectListRow each take a number, check descriptions_.Has(number) and write into panels_[number]. The callers get that number in different ways. EngineContext uses a private OnScreen() that returns the stack top's Number, or -1 with no calculator. ShowResult uses record.Number. Keypad uses its own n. HistoryMenu uses entry.Number. CalculatorStack passes the calling calculator's number as target. The screen already knows which panel is visible through window_.visiblePanel, so these are several copies of the same answer, and any one of them can drift.

My plan is a private OnScreenPanel() that returns the PanelState for window_.visiblePanel, or nullptr when descriptions_ doesn't have it, meaning no calculator is laid out yet. The on-screen setters drop their number and write through that pointer. CalculatorStack is the one case that really targets another panel, because it passes the result of a finished sub-calculation back to the caller. So it gets its own HandBack(caller, text) that writes only the result field, rather than keeping a numbered SetResult around that on-screen code could call by mistake. ResetPanelFields keeps its number, because C and closing a calculator reset a specific panel. EngineContext::OnScreen() then has no callers and should go.

Edge cases. With no visible panel, every setter does nothing, as the Has check did for -1 before. ShowInputField returns before touching keys_, so keys_.InputShown isn't called in that case either, which matches today's early return. HistoryMenu::ReplayHistoryEntry writes the formula to the visible panel but still reads screen_.Panel(entry.Number).formula back. That only agrees if the entry's calculator is the one on screen when it replays, so it needs a look. The same check applies to Keypad's remaining uses of n and to ShowResult's use of record.Number for history.

Tests should pin down several things. Setters before any calculator is laid out change nothing and don't reach keys_. After a push, each setter lands in the visible panel's fields. On push and pop, a result that is handed back reaches the caller's result field and leaves its formula alone. Resetting a numbered panel that isn't visible still clears it to "0" with an empty formula.